Header includes are inconsistent across the project. Some are bare sibling names, some climb with "../", and some are relative to a source subdirectory. This only resolves with a specific set of include directories, and it breaks whenever files move between the core library, GUI, simulator and tests. Every include should be a single path rooted at the source tree.

This test file currently includes "fake_port.h" as a bare name. It also pulls in "image/address_map.h", "link/detection.h", "link/transfer.h", "link/usb_link.h", "editor/capcodes.h" and "link/production_log.h", which are relative to some source subdirectory. Elsewhere in the project the same headers are reached through "../editor/capcodes.h" or plain "usb_link.h". The GUI also has its own "link/programmer_link.h" and "editor/layout.h", so a short "link/..." path can mean two different places, depending on which include directories a target has. Adding more include directories would hide that ambiguity rather than remove it.

I'm rooting everything at the top of the tree. Library headers become "core/link/...", "core/image/..." and "core/editor/...", and the test double is "support/fake_serial_port.h", next to the existing "support/row_names.h". The later include block in this file needs the same treatment. The build files probably need to expose the source root and drop the per-directory include paths; that still needs checking. Behaviour doesn't change, so the existing tests compiling and passing is the check.